When an event option raises a human player's land warfare doctrine level, the news is shown after the event dialog closes. Today that box carries the generic "information" title, just like any other text an option leaves behind. The monthly doctrine rise shows the same news under its own "new doctrine level" title. The box should carry that title too, so that a rise caused by an event looks the same as the monthly one and the player can see what kind of news it is. Other queued texts keep the "information" title.

Right now the event manager's queuedTexts is a plain list of wide strings. The events check shows one box per entry, always titled with TextBase().GetText("information"). ChangeDoctrineMonths hands that list straight to CheckDoctrineLevelUp, so the level-up text lands among the others with nothing to set it apart. The cause is simply that a queued entry has no way to say which title it wants. Adding a second parallel list, or guessing the title from the body text, would be fragile. So each entry becomes a small struct holding the body and a title key, with "information" as the default. ChangeDoctrineMonths collects the rises into a local vector and queues each one with the "new_doctrine_level!" key. When there is no queue, it logs the warning from that same vector. The worker's ShowQueuedTexts then looks up the entry's own key.

A converting constructor from a wide string and from a wchar_t pointer, plus a defaulted equality, keeps Queue and the existing tests that compare against string literals working with little churn. Those tests still need their vector types changed.

In this dialog test I also want to pin the title down, not just the body. It currently records queuedTexts into boxes and checks that the body contains "C1". I'll switch boxes to the new element type and check the body member. I'll also scan the text draw records of the frame just rendered for the localized new-doctrine-level title. For that, rec_.Clear() has to move to after the inspection, so the records of the drawn box survive until I read them. The test needs the text base header for TextBase().